Several test files no longer match the project's formatting style. Some lines run past the column limit, and adjacent string literals that are pasted together to end a hex escape sit on one line. A formatter check or a plain reformat would keep rewriting them. The test sources should be brought into line with the formatter so that they stay stable. The tests must not change what they check.

The round-trip test in DevsimLab has two spots the formatter keeps changing. The first is the row whose name is built from adjacent literals, split after the hex escapes that end "K\xC3\xBC" and "che \xC2\xB0" so the following letters are not read as more hex digits. The formatter wants each piece of that concatenation on its own line, so the whole initializer breaks across lines. The second is the find_if lambda that matches a device by its "ip". The formatter prefers it as a one-line lambda body aligned after the open parenthesis. The split-literal pattern turns up in the meter, HTTP and name-exchange tests, and over-long lines turn up in the HTTP, name-exchange and setup-normalizer tests, so I am formatting all of them together rather than one file at a time.

I will not merge the split literals into single strings. The breaks after the hex escapes carry meaning, and joining them would change the bytes. Splitting a long XML literal at a plain space is fine, because the concatenated text stays the same. This is whitespace and line layout only, with no logic touched. The check is that the same tests still compile and pass, and that running the formatter again changes nothing.